A hostile layer script can keep the host busy for a long time without ever being stopped. When one of its native calls is refused, such as adding too many layers, too much text or too deep a nesting, the call returns at once and costs the script nothing. A loop that keeps asking after a refusal can therefore make millions of useless calls. InsertText is a second case: the mesh work it causes grows with the points already in the mesh, and none of that counts against the script's run limit. Both kinds of work should count toward the instruction budget, so that such scripts end with the usual "ran longer than a layer script may run" stop. The text size cap should also be tightened.

Right now ScriptLimits::Refuse prints one console alert per kind and then returns, so every refusal after the first costs nothing. SetScript records only the script path, which means ScriptLimits has no way to reach the script's instruction budget. InsertText checks MayInsertText and MayAddPoints and then builds text under kMaxInsertedTextBytes = 4096. Each point the builder adds tidies the whole mesh, so the cost is roughly the bytes times the existing points plus curves, and a script that calls it repeatedly pays nothing for that.

I'll pass the lua_State into SetScript alongside the path and store it. A ChargeWork method will forward to ScriptChargeWork when there is a state and do nothing when it is null. Refuse will keep the one-time alert but will always charge kRefusalWork = 20000 steps, so a loop that keeps hitting refusals runs out of budget quickly. Charging in Refuse means every Refuse caller gets it without each call site doing its own accounting. In InsertText I'll read pointsBefore before the limit check and estimate the added points as bytes times 16. The charge is that estimate times (pointsBefore + curves + adding/2), a triangle-style sum for points that each tidy a growing mesh. I'm also lowering the text cap to 1024. The charge may itself stop the script, but the current call still builds its text, so the mesh keeps the points already inserted.

The host's document setup has to pass fSandbox.Host().State() to SetScript. The existing test must expect the new 1024 message. It should also check that the budget stop appears, and that the mesh holds more than 1000 points but fewer than kMaxAddedPoints, which shows that the text was built until the charge stopped it.